After a goal, the pause before the line-up is measured against the real clock, and so is the wait before a computer-controlled side kicks off on its own. A slow machine, a stall between frames, a paused game or a replay therefore shortens or skips these waits. They should count only time the match itself has played, so a match runs the same on any machine.

Right now t_match_goal records millisecs() into `time` in its constructor, and update() compares millisecs() - time against GOAL_CELEBRATION_MS once the ball has stopped. t_match_kick_off does the same thing with AUTOMATIC_KICK_OFF_MS. Anything that holds up updates still lets the clock run: a hitch between frames, a pause, the bench, a replay. When updates start again the threshold may already be passed, and the automatic kick-off or the line-up fires at once. I plan to drop the wall-clock read and keep a per-phase `waited_ms` that adds UPDATE_MS on each update. I place the increment after the handle_function_keys() early return, so an update that returns early there adds nothing. Both phases then stop depending on the timer header. The comparisons stay strict, so by the existing goal test the line-up still comes at update 121, which is 3025 ms.

The header comments that describe these as wall-clock times need to be corrected. For the test, I advance the virtual clock by 10000 before the first kick-off update and confirm the ball is still at rest after it and after 39 more updates. The ball should be kicked on the 41st update, when waited_ms first goes above 1000.